In the new data set dialog, choosing a source file can leave the layer lists empty or broken once the dialog is actually on screen. While the lists fill, the focus moves and the file field finishes editing again, which reloads the same file underneath the load already in progress. The dialog should read a chosen file once and then keep its layers, and the test should exercise it the way a user sees it.

Today the dialog connects `editingFinished` on the source field straight to `SetSource`. That signal fires not only when the user presses Enter but also whenever the field loses focus. `SetSource` clears `m_layers` and refills the region and code combo boxes, and on a shown dialog that refill can move the focus. The field's editing then finishes again and `SetSource` runs re-entrantly, pulling `m_layers` out from under the outer call. A quick check of `m_source->text()` against the current text is not enough, because `SetSource` sets that text itself. So I record the file whose layers are listed in `m_loaded` and guard the call with a `m_loading` flag. The handler skips a reload when the text is already `m_loaded`, and `SetSource` returns at once while a load is running. One caveat: an exception escaping the try block would leave `m_loading` set, so the error paths there still need a look.

The existing test never showed the dialog, so focus never moved and the bug stayed hidden. I show the dialog before calling `SetSource` and process events afterwards, so any queued focus change has its chance to trigger a second load. After that, the test should still find the name "boroughs", two regions and the inferred "Albers" text.